The chirp window's graphs read klauder.dat and chirp.dat with their own private parser, separate from the shared reader for wavelet graph files. Two parsers of the same format can drift apart. The graphs should read these files exactly as that shared reader does, so there is one definition of the format.

Today readChirpGraphValues has two overloads. The stream version walks a TokenReader while characters remain and keeps the second number of each pair. The path version opens an ifstream and returns an empty vector if the file won't open. Its test pins the quirks: a final line break yields a closing (0, 0) pair, a non-number reads as 0, and a lone time gives a 0 value. This duplicates what readWaveletGraphFile in formats/wavelet_file.h is meant to define. So I'll make the path overload return readWaveletGraphFile(path).value and drop the stream overload entirely. Keeping it would preserve a second parser.

I need to confirm readWaveletGraphFile keeps the same quirks, especially the trailing (0, 0) pair and empty output for an unreadable file. The header comment should point at it. The istream and fstream includes go, and token_reader is swapped for wavelet_file.h. The table test for the stream overload moves out, presumably to wherever readWaveletGraphFile is tested. The unreadable-file test here stays and should still pass through the delegation.